Cell text in the tree control loses its last letter when the font's glyphs put ink past their advance widths. This happens with Wine's substitute for "MS Sans Serif" 8, the font of many dialogs, and with italics. Text should show whole within its cell. The tests should cover these fonts and not only fonts that fit their measured widths.

Painter::DrawCell builds a text rectangle from tx to tx + tw and draws into it, so the text is clipped at its measured width. A glyph that overhangs its advance loses pixels at the right edge. I keep that rectangle for placing the text and bounding the ellipsis, and pass DT_NOCLIP. For clipping I intersect with the cell instead, saving and restoring the DC around it. When there is a bitmap, I shrink the clip so the text stops at the bitmap's near edge: on the left of bx for PVLTREE_BMP_RIGHT, or past bx + b otherwise. That way text too wide for its cell does not reappear on the bitmap's far side. Simply widening textRect would also move the ellipsis, so that is not an option.

On the test side, I add a shared list of overhanging fonts: a cell-height "MS Sans Serif" 8 and an italic Arial 8. The text-ink tests can then compare clipped and unclipped drawings with these fonts. Because the text now runs to the cell edge, the callback paint test that sampled the background near the cell's right edge would now hit ink. It should sample just inside the left edge instead.